When a command opens a new child window from the navigation page, the navigation page can end up on top of the new window instead of behind it. Focus handed back after the command runs lands on the page and raises it, which hides the window the user just asked for. Newly opened windows must stay in front.

Today fcTree_Function in TfrmMDIClient keeps its default focus policy, and so do the flat page buttons that buildPages creates in PaneLeft. Both can take focus that is not a click. When a new child window opens, its controls may not be able to accept focus, and the menu that ran the command probably hands focus back to where it came from as it closes. Focus then lands on the page's tree or on a button. That activates the page's subwindow and raises it above the new child. I'll make the tree ClickFocus so it only takes focus when the user clicks it, and make the buttons NoFocus, since they are only click targets.

That narrows which widgets can pull focus. The focus handoff can still reach the page, as in the test where fcTree_Function gets focus explicitly. So ShowForm also needs a deferred step that brings the new window forward again and gives it focus once queued events have run. The navigation test should set focus on the tree after ShowChild, process events, and check that the child is last in the StackingOrder list.